The pager simulator still works out its model number and supported codeplug version from hard-coded General-block addresses. Other code now reads the same fields through the shared General-block reader. The simulator should do the same, so the layout is described in one place and the simulated pager reports exactly what the codeplug's General block says. The reported values must not change.

Today PagerModel keeps its own addresses in an anonymous namespace: 0x011A for the model field, and 0x013B and 0x013C for the two version bytes. If no override is set in the identity, modelNumber() reads 12 characters of text from 0x011A and then pads the result to 12 with spaces. supportedVersion() builds a five-byte array with 0x00 first, then the bytes at 0x013B and 0x013C, then two zero bytes. The same offsets also appear in identityOfImage and the factory writer. Those places are moving to the General-block helpers, so this file would be the last one that knows the raw layout. I'll construct a GeneralBlock over codeplug_ and use its model-number accessor and codeplugVersionChars(). That method reads five characters starting at 0x013A, so elements 1 and 2 are the same two bytes as before.

The model number needs a closer look. The old code read a fixed 12 characters. The shared accessor probably reads the full 16-character field up to the first 0xFF, the way identityOfImage used to. The following resize(12, ' ') still caps the result at 12 and pads it with spaces, but how a terminator inside the first 12 characters is handled may differ, and I should check that. The identity overrides still take priority. A test should pin down a simulator built from a factory image with no overrides: it should report the model padded or truncated to 12 characters, and the version array should be {0, v[1], v[2], 0, 0}.